A node setting written with the wrong literal type is dropped without a word. Writing `FPS = 10;` for a key the Generator reads as Float stores an Int32, the single-element read returns nothing, and the node silently keeps its default frame rate. The span reads already warn on a type mismatch, but the element reads do not. I want an integer accepted by a numeric key when the value fits exactly. Any other mismatch should log a Warning that names the node, the key, the type given and the type expected, so configuration mistakes become visible.

Today `detail::GetAt<T>` returns `std::nullopt` as soon as `value->type() != T`, and `GetStringAt` does the same for non-strings. Neither logs anything; the existing tests even assert "element reads never log". The span readers in the same header do warn, so a mistyped scalar is the one case a user cannot see. The obvious victim is the Generator: `FPS = 10;` is parsed as Int32, `GetFloatAt` gives nothing, and `processDelayMs` stays unset.

There are two parts to the fix. The first is a narrow conversion. When the required type is Float, Double, Int32, UInt32, Int16 or UInt16 and the stored value holds one of the integer types, I widen the element to `int64_t`. I cast it to the target and accept it only if it is in range for an integral target and the cast back to `int64_t` equals the original. That round trip is what makes the rule "exact": a negative Int32 read as UInt32 fails the range test, and a large integer that Float cannot represent fails the round trip. Double takes every 32-bit value, so `2147483647` converts. Bool and String targets never convert.

The second part is the warning, and it has to name the node and the key. The `GetXxxAt` functions only receive a `const VariantArray*`, and changing every signature to carry the key and the node would touch every caller, including node plug-ins. So I keep the signatures and use two thread-locals instead. `FindParameterValue` hashes the key and records the found value's address, its id and the key text, cut to 47 bytes. A `ParameterReader` RAII scope sets the current node name and restores the outer one on exit, so scopes nest. The warning uses the remembered key only when the pointer matches the value being read; otherwise it says "(read by id)". Without a reader in scope it says "a node". This is a best-effort label for a log line, not something any read depends on. All of it stays inline in the header, including the cold path, because plug-ins compile these headers without the core's sources. That means the header now includes `Common/Log.hpp` to reach `CVLOG`, plus `<limits>` and `<utility>`. The mismatch branch is marked `[[unlikely]]` to keep the hot matching-type path as it is.

Some callers must not change behaviour. `ReadRangeInfo` reads RangeOffset, BinLength and DecimationFactor by id from data that writers produce, not users. A conversion or warning there is unwanted, so it should check the type itself and pass null for a mismatch. That keeps its reads silent and exact-typed. The code that delivers parameter sets to nodes probably needs to open a `ParameterReader` around each node's SetParameters; I still have to look at where that happens.

The header comment also needs updating. It currently says the element reads are "absent without a message", and it should describe the new conversion-or-warning rule alongside the span behaviour.

For tests, I drop the old asserts that cross-type element reads return nothing, and keep asserting that reads of the matching type never log. A table test should cover the conversions: Int32 and UInt32 to Float, negative values, Int32 max to Double, and Int32 to UInt32. It should also cover the failures that must warn: out-of-range or inexact integers, floats for integer keys, and integers for String or Bool keys. The Generator test should pin the result end to end. With `FPS = 10` as Int32 it should give `processDelayMs == 100`, and the three ignored keys should each produce the exact "Parameter type mismatch: generator node 1, key …: … given, … expected" line.